When another program holds a chapter database file locked, a write either fails at once or fails with a raw engine message. The row should stay in editing. Users should be told plainly that the database is in use by another program, and the wait should be configurable through QUILLFERN_BUSY_TIMEOUT_MS for tests.

Today every connection opens with a fixed QSQLITE_BUSY_TIMEOUT=5000, and failures are reported as databaseText() or text(). A locked file therefore shows the engine's own "database is locked" wording. Worse, a write that runs a read first, such as a beforePost rule that counts rows, starts a deferred transaction. It is then refused at once when it tries to upgrade to the write lock, so the busy timeout never applies. The fix that belongs in this header is to declare busyTimeoutMs(), which reads the environment variable and otherwise returns 5 seconds. It also declares engineMessage(const QSqlError&), which maps SQLITE_BUSY and SQLITE_LOCKED (native codes 5 and 6) or "database is locked" to BusyMessage, and falls back to the engine text for anything else. BusyMessage is exposed as a constexpr so tests can compare against it. The header needs QSqlError.

Elsewhere, the table code switches its reports to engineMessage. Its beginWrite takes BEGIN IMMEDIATE when no outer unit is open, so the engine waits out the timeout instead of refusing at once. The tests should hold BEGIN IMMEDIATE from a second connection, both with and without an open unit of work. They should check that post fails, the state stays Edit, every error equals BusyMessage, and the same row posts once the lock is released.